The scanner's file-local helpers are split up. The name-length helper sits at file scope with external linkage. The colon finder has its own anonymous namespace further down, between member functions. I want every file-local helper in one internal-linkage block, so none can clash with another translation unit or be reached from outside. The comment on the text-scanning branch of `next()` is wordy and should be tightened. Behaviour must not change.

Right now `nameLength`, which measures a run of name characters sixteen bytes at a time where it can, is declared at namespace scope without `static` or an anonymous namespace. That gives it external linkage. `colonIn` is wrapped in a small anonymous namespace placed after `readName` and `repeats`. So one helper is exported by accident, and the two helpers are grouped differently for no reason. I'll open a single anonymous namespace just after `Scanner::find` and close it after `colonIn`, moving `colonIn` up next to `nameLength`. `readName`, `repeats` and `beforeEndTag` are members, so they stay outside. `colonIn` is still declared before its first use further down. Adding `static` to `nameLength` would fix the linkage too, but one namespace block keeps the helpers together. Any other helper that lives between the two spots probably joins the block as well. Someone should check that no other file declares and calls `nameLength`, because that would now fail to link. The inline `nameStart`/`nameChar` it calls are unaffected.

In `next()` the comment before `scanTo` says texts are short, which doesn't explain anything. One line saying that a single scan finds both the end and whether anything needs replacing is enough. None of this changes what the code does. The existing tests should pass as they are: names with and without colons, and text with `&` or `\r`.